The benchmark programs each repeat the same startup steps: building the main form, initialising the context, silencing file dialogs and messages, and showing a 1920×1080 window. Any change to the headless setup has to be made in every copy, and the copies can drift apart. They should all share one setup.

In this file the TProgram constructor builds context.MainForm, calls Init(context, 0), and replaces the FileHandling callbacks. RunDialog returns false, ShowMessage does nothing, and AskSaveChanges answers Discard, so nothing blocks on a modal dialog. It then resizes the form to 1920×1080, shows it, and processes events. runConnected in the load benchmark repeats the same eight lines word for word. Because both copies are identical, I move them into one shared helper that takes the TAppContext, declare it in a new header, and have both benchmarks include that header and call it.

I keep the helper to exactly these steps. Things that differ between the benchmarks stay at the call sites: per-run temp file naming, OpenFile, and tab selection. Other benchmark sources probably hold the same block and need a look. The new source has to be added to the bench build. No behaviour should change, so the existing benchmarks, run as before, are the test that startup and timings still match.